The station window can't show a fleet of rows well. Today the ledger either hands over every row at once or only each row's account. It has no way to read just the stretch a window displays, or the row the next claim will take. The window needs both so it can show a large shared fleet and keep it current while other stations take rows. It also needs to tell a fleet file from a plain list.

Today the Ledger interface offers Rows(), which reads every row, and Accounts(), which is lean but carries only row numbers and accounts. A window showing a fleet of any size, refreshed every second or so, should not pull the whole fleet each time. So I'm adding RowsFrom(first, count) for a page and NextFree() for the lowest free row. NextFree() returns an empty optional when nothing is free. Scanning Rows() in the window for the first free row would defeat the point.

In the SQL ledger, RowsFrom reuses RowsWhere with bound values. It computes first plus count as qint64 so the sum doesn't overflow int. A page past the end should come back short or empty. A row that was given back must become the next free row again. The test should pin down the page bounds, the given-back row, and the empty result. IsFleetFile moves from the CLI into the ledger so the station window can call it too; the CLI keeps its own version, which now just forwards to it.